When a tensor record is built from array data, the code fills in the buffer row's fields one at a time and runs the alignment check itself. This duplicates the buffer's own construction and validation rules, so the two can drift apart. The row should come from the buffer type's validated construction path, and invalid parameters should still raise the same buffer-parameters error.

Right now record_from_array default-constructs a BufferHandle and assigns byte_size, alignment, device, sync_mode and memory_class by hand. It then calls BufferHandle::check_alignment on the size and alignment and throws throw_buffer_parameters_error if that fails. That keeps validation outside the type. Any check BufferHandle adds later would be skipped here, and a row that has been built but not yet checked exists for a few lines. I will replace this with a single BufferHandle::make call that takes the store length, the natural alignment, DeviceKind::Cpu and SyncMode::ProducerSynced and returns a result. On error I throw throw_buffer_parameters_error with row.error(). On success I pass *row into TensorDescriptor::assemble.

I no longer set MemoryClass::Standard by hand, so I need to confirm that make, or the BufferHandle default, still gives Standard. If it does not, descriptors would quietly change. I also need to confirm that make applies the same alignment rule as check_alignment. Tests should cover a valid array producing a row with the expected size, alignment, device, sync mode and memory class, and should check that bad alignment parameters still raise the buffer-parameters error.